The level checker and the preview flag only stray colours that come close to a known code. A colour that is far from every code is also read by the game as open floor, yet nothing reports it. Any non-code colour other than the black floor should be flagged, so authors catch paint mistakes.

Today the only test for a stray colour is NearMiss::Of, which returns a code only when the colour lies within MOST_CHANNEL_DIFFERENCE of it on every channel. It returns null both for an exact code and for a colour far from every code. The checker's _CheckColors and the preview's stray ring both test Of for non-null, so a colour far from every code goes unmentioned. Plain black floor also gets null back from Of, so I cannot just invert that test without flagging every floor cell.

I will add a separate predicate, IsStray. It is true when the colour is not black (0x000000) and is not exactly any entry in CODES. Of stays as it is, since it still names the nearest code for the message. Black is a deliberate exemption. A colour that is far from every code is a stray with no near miss, so the reporting path has to handle a null result from Of instead of dereferencing it. The checker and the preview then switch to IsStray. The checker's colour findings will probably count as warnings, not problems. Tests should cover four cases: black and exact codes are not strays, a near miss is a stray, and a distant colour is a stray.